The pay summary report can end with a page that holds only the headings and the summary band, with the totals cut off from the rows they sum. The summary should stay on the same page as the last row of data. Separately, while the report is being formed, the data grids tied to the employee table slow it down by following every row.

Today nothing stops the summary band from spilling alone onto a fresh page: the page breaks wherever the data rows run out of space. I plan to declare a helper that hooks the report's begin-page, begin-band and end-band events. It counts master data rows per page. When a data band is about to print on a page that already has rows, it checks FREESPACE against rowHeight plus summaryHeight, and only then peeks ahead in the dataset. If Next lands on Eof, the row is the last one, and the report starts a new page so the row and the summary move together.

The peek has to restore the cursor with Prior when the row is not last. The check is skipped when rowsOnPage is 0, so an empty page never loops on itself. These events belong to the shared report component, so the summary button's handler must clear them first with a companion clearing function. That way other reports formed on it do not inherit the hooks.

I also want a show routine that prepares the report with the dataset's controls disabled. Formation walks the employees twice, and otherwise the grids track each row and re-read the table at every filter change.

Tests should pin down two things. First, with enough rows to fill a page, no formed page contains only headings and the summary. Second, the last row and the summary share a page.